The connector's connection settings are duplicated across the code. The connection check and the worker thread each copy driver, host, port, user, password and database name field by field under the connector's mutex. Each then repeats the same sequence to register and configure a QSqlDatabase. The test helpers do the same for their MariaDB connections. Adding or changing a setting means editing every copy, and a missed copy quietly gives a connection built differently from the others. The connection settings should be kept and copied as one unit, and connections should be built from them in one place.

Today ConnectorPrivate keeps connectionName, driverName, host, port, userName, password, databaseName, reconnectInterval and defaultAttempts as loose fields guarded by one mutex. Connector::checkConnection locks, copies six of them into locals, builds its own connection name, unlocks, and then calls addDatabase and five setters by hand. ConnectorThread::process does almost the same into a private Settings struct that repeats the field list. It then runs the same setter sequence before adding the MySQL connect options. The two copies already differ in which fields they read, which is the kind of drift I want to rule out.

I'll group those fields into a plain ConnectionSettings struct that ConnectorPrivate holds as `settings`. A settingsSnapshot() method copies it under the mutex, so callers get one consistent set and then work without the lock. I prefer this to adding getters per field, because separate locked reads could mix values from before and after a concurrent setConnectionSettings. The struct also gets an addDatabase(name) method that registers and configures the connection without opening it, so both callers build connections the same way. ConnectorThread's own Settings struct goes away, and run() takes the shared type instead. In this file, the setters and start() now write and read through d->settings. checkConnectionName stays outside the struct, since the check picks its own unique name. Because of that, I compute the check's connection name after taking the snapshot, with no lock. checkConnectionName is set only in the constructor, which probably makes that fine, but I need to confirm nothing writes it later. The MySQL connect options stay where they are in the worker, applied after addDatabase.

The test fixtures repeat the same pattern against MariaDbSettings, so they get an addConnection helper and a queryValue helper. The probe and killer code in the test uses them. Tests should show that checkConnection still reports the driver's error text on failure. They should also show that a running worker keeps the settings it started with, while a settings change reaches the next start().